When the base lies between 0 and 1, node weights already come out finite even if the potentials are far apart, but the log weights do not: they overflow, just as before the weights were fixed. A run at base 1/2 should weigh a table exactly as its negation weighs at base 2. That includes log weights and iteration counts, and it should hold however widely the potentials spread, so that bases below 1 are dependable rather than half-supported.

Right now set_node_values always builds from_largest, the powers shifted by the largest potential, and takes log_total from their sum. It computes log_weight as log_base times (x − largest) minus log_total. For a base between 0 and 1 it builds a second set, from_smallest, and takes the weights from that. The log weights, though, still come from the largest-potential shift. With base 0.5 the power for the smallest potential relative to the largest is huge, so the sum can overflow and log_total becomes infinite. That is why the existing test sets finite_log_weights to false for the "a base below 1" case.

The cure is to shift both quantities by the potential whose power is greatest. That is the largest potential for a base above 1 and the smallest for a base between 0 and 1, which is exactly what extreme_potential(x, base > 0 && base < 1) selects. That power is 1, every other power is at most 1, and the total is at least 1. So log(total) is finite and the log weights stay consistent with the weights. This also removes the duplicate shifted_powers pass and the empty-vector trick for choosing between the two sets. I do not want to keep two shifts and patch only the log: one shift keeps weight and log weight in agreement by construction.

In the tests, the finite_log_weights flag should go, so every case checks log_weight against −log(sum). I will add a three-node case at base 0.5 whose weights round to 0, 0, 1. At the run level, a table at base 0.5 should match its negation at base 2 in criteria weights, subject weights and step count, for both Duality and SelfDuality.